When both MIDI systems (ALSA sequencer and JACK) are built in, the application can describe which ones are available, but nothing settles which one to actually use. The user's saved preference should be honoured when that system is available. If it is not, the application should fall back to one that works. If none is usable, it should choose nothing and leave the embedded synthesiser playing. This matters so that a user whose preferred system has gone away still gets MIDI ports, and so that the choice can be tested.

Today the test for the MIDI systems only checks `midisystems::statusText`. That function turns a list of `MidiSystem` entries into a sentence: which systems offer ports, and, when one does, why the others are missing, using their `problem` text. The logic only explains availability. Nothing picks one system to open. I want a `midisystems::choose(systems, preferred)` that returns a pointer into the list, or null when nothing is usable. A pointer, rather than a copy or a key, lets the caller use the entry's names and problem directly. Null reads naturally as "no system, the synthesiser plays on", which matches the wording in the status text.

The cases I care about sit on the same rows the status test already uses, so I am widening that data function instead of writing a parallel one. I am renaming it from `status` to `systems`, since it now covers both choosing and describing. Each row gains the preferred key and the expected chosen key, with an empty string meaning none. When neither system is available, the result is null even though "jack" is preferred. When the preferred "alsa" has a problem but JACK is fine, JACK is chosen, which is the fallback case. When both are fine and "jack" is preferred, JACK is chosen. When the only built-in system is missing and there is no preference, the result is null.

One edge case is an empty preference while something is available. These rows do not cover it, and I probably want a deliberate default there. The status strings stay exactly as they are, so `statusText` must not change behaviour. The test compares `s ? s->key : QString()` against the expected key. Because of that, a null result and an empty key cannot be told apart, which is fine since real keys are never empty.